When a payroll-file import finds inconsistencies and the user answers "No" to question 990209, message 990476 tells them to look for the report in a menu this window does not have. The message should say where the report really appears: answering "Sim" on a re-import, or running the command-line import.

Today tratarResultadoImportacao shows the confirmation 990209. On "Sim" it calls mostrarInconsistencias(ArquivoFolha). Otherwise it calls Mostrar("990476", Informacao), which uses the catalog text for that code. That text sends the user to a report menu ("menu Relatórios") the main window lacks, so they are left with nowhere to go. I don't want to edit the shared catalog entry, since other callers may rely on its wording. Instead, at this one call site I go through TUtilitarios::Instancia().MostrarMensagem with an override text. That keeps the code 990476 and the Ok button, and replaces only the text with a window-specific constant, kTextoRelatorioFolhaNaoExibido.

The test for the "No" path already checks that the codes are 990209 then 990476. I also want it to check that there are exactly two displayed boxes, that the second box's text equals the new constant, and that it does not contain "menu Relatórios". That guards against the wrong wording coming back through the catalog.